The trunk configuration tests spend a whole separate case, clearThisBankKeepsTheType, on something an existing case already sets up. That case already puts a bank into type "4" and opens the window. The suite is getting slow and repetitive, with a window opened and set up again for each small check. I want the "clear keeps the type" check folded into the case that already has that bank open, with the same coverage and fewer window setups.

Today clearThisBankKeepsTheType sets TrunkType[0] to "4", fills TrunkBase[0][0], opens a fresh TrunkConfig and clicks "clearBank". It then checks that frequency0 is empty and, after reject, that the type is still "4" and the base frequency is cleared. A test earlier in the file ends with bank 0 shown as type 4: step0 reads "050.00" and delayVhf is at index 1. So the state the separate case builds is already on screen. I can click "clearBank" there before window.reject(), check that frequency0 is empty, and after reject assert TrunkType[0] == "4" and TrunkBase[0][0][0] == "". The other test files are being trimmed the same way, so this fits.

One thing to watch is whether TrunkBase[0][0][0] is non-empty in that earlier case before the clear. If it is already empty, the final assertion proves nothing about clearing. I'll check how that test fills bank 0. Its step of "050.00" suggests a preset fills the block, and frequency0 has to hold text for the emptiness check to mean anything. I also need the clear to happen after the step and delay checks, since it may reset those fields. The assertions that matter are that the type survives the clear and the base is emptied once the dialog is rejected.